UPDATE and DELETE find their rows by reading the whole target table and testing the full WHERE clause on each row. The cursor filters that SELECT already uses, and the plan text that describes them, are never used for changes. Data-changing statements should let the target table's cursor test every part of WHERE it can evaluate, test only the remaining parts per row, and report this in the plan. They must still change exactly the rows that qualified, including when a change moves a row out of the condition.

Today QualifyingRecords puts the target cursor in natural order, walks every record, and calls EvaluateValue on the whole of query.where for each one. It skips a row when the verdict is null or its first two bytes are zero. ChangeQualifyingRecords just calls QualifyingTargets and then changes what it returns, so no cursor filter ever takes part. SELECT already splits WHERE: parts the cursor can evaluate become cursor filters, and the rest is tested per row. The logic that prepares a cursor condition sits inline in ApplyTableCondition. I want to pull it out so a change statement can reuse the same test for placing filters.

So before the qualifying pass I have the query place WHERE for a change. That means dropping old filters, clearing exec_scan_terms, resetting the optimizer counters, and writing the plan header. Each conjunct the cursor accepts becomes a filter. The others go into exec_scan_terms. The scan loop then tests only those leftover terms, with the same null and zero-bytes rule as before. How QualifyingTargets handles joined targets still needs a look, so I can confirm the leftover terms cover that path too.

The risky part is the change loop itself. If a filter stays active while records are updated, a record whose new values fail the filter could vanish from under the cursor, and repositioning on it would fail. So the filters exist only while targets are collected. A small guard object drops them in its destructor, which also covers an exception thrown during the qualifying pass. Tests should cover three cases: an UPDATE that sets the filtered column outside the WHERE range still changes every chosen row, a DELETE whose WHERE mixes cursor-evaluable and row-tested parts, and the resulting counts and plan lines.